Over a slow line such as a serial console or ssh, norix-config can leave half of a page change on screen while the rest is still on its way. Each frame should go out marked for synchronized output, so terminals that support it show the whole frame at once. The pty test harness should show frames the same way, so a test never reads a screen that is only partly redrawn.

Today CursesTerminal::Show draws the canvas and calls doupdate() with nothing around it, so the terminal paints each byte as it arrives. I'll write the begin marker for private mode 2026 before the drawing and the end marker after doupdate(). I write them straight to STDOUT_FILENO with a small loop that retries on EINTR, rather than going through curses. By that point curses has already sent everything it holds, so the order stays right. Terminals that don't know the mode ignore it. The test's TerminalSession currently passes every read straight to vterm_input_write, and libvterm probably doesn't buffer frames itself.

So Pump will hand the bytes to a new Show, which keeps the unshown rest in unshown_. If the last begin marker has no end after it, Show holds everything from that begin onward. A read can also end partway through a begin marker, so Show holds any trailing bytes that match the start of one. When the pty closes, whatever is still held gets written out, finished or not. A test should check that frame markers are present and that begin and end counts match.